The fitter's test string can't be given as a checksummed optimisation signature. Today the string is always parsed as written, and the decoder-ring switch has nothing to print. Signatures should be recognised and checked, rejected with a message when malformed, and should keep their decoded runs out of the log unless the decoder switch is on. Debug checkpoints also need counting and a save point exposed, with the Morlin family's opt-in behaviour respected.

Right now decode_and_parse_test_string takes m_opx_fsyn_test_string as written. A comment there says signatures are not recognised yet. The class keeps the checkpoint settings (m_enable_debug_checkpoints, m_debug_checkpoint_stop_late, m_debug_checkpoint_stop_count), but it has no public way to count checkpoints or report where the stop happened. I plan to put both halves on MORV_API. The signature helpers are static, so the expert can call them without an instance: encode_optimization_signature, is_optimization_signature, and decode_optimization_signature. Decode must return false and leave the output empty for anything malformed. That means too short, an odd number of digits, a character outside 0-9 and A-F, or a bad checksum. The expert sends MORV_MSG_EMORV_FSYN_INVALID_OPTIMIZATION_SIGNATURE_CIRCUIT_MATCH on that failure, restores the saved string and returns with no flow points enabled. The existing malformed-string path also has to restore saved now, since decode may have overwritten the member.

For checkpoints I'm adding a counter that starts at 0 and a save id that starts at -1. debug_checkpoint(file, line, allow_in_morlin) returns true only when the stop point is hit and the netlist is saved. Morlin's legalised netlist can't be restored from a saved state, so morv_family_checkpoints_opt_in marks it opt-in: only callers that allow it are counted, and the save id stays -1 there. The implementation probably belongs in a separate debug source file. Tests should cover round-trips of encode/decode, each rejection case, the logging gating under fsyn_magic_decoder_ring, and a stop count of 0 giving save id -1.